The null sink monitor test changes the monitor source's volume in a loop and can leave it at a lower level, for example if an expectation fails partway through. Later recordings in the same session then capture quieter or silent audio. The source should always end up back at full volume once this test finishes.

Right now the test in PulseSession that checks the null sink monitor loops over volumes 0, 1, 32768 and 65535. Each pass calls SetMixerLineVolume on rec, then reads the value back through a second WaveInRecorder. The source volume is shared PulseAudio state, not per connection, so whatever the test leaves behind stays in effect for the recordings that follow. The loop happens to end at 65535. But if an assertion that aborts the test fires partway, or the order of the list ever changes, the source stays at 0, 1 or 32768 and later tests record quieter audio or silence.

I would rather not depend on the order of the loop or add a reset call at the end that a fatal failure could skip. So I'll use a small local struct that holds a reference to rec and calls SetMixerLineVolume(65535) in its destructor. Scope exit then puts the volume back even on early return. I don't think a test needs to pin this down. The thing to check is that later recording tests no longer vary with this one's outcome.